When a non-default temperature is set, the path search methods (beam, the loop-based search, prepare, replay and structure_energy) still score structures with Turner 2004 parameters at 37 C. Only the evaluator applies the rescaled model. Every energy in a run should use the configured temperature, so barriers and paths stay consistent.

Today set_builtin_temperature stores a rescaled ParamSet in builtin_rescaled. The helper that picks between that ParamSet and nnmodel::turner2004() is builtinParams, which sits in the evaluator's anonymous namespace. Only builtinEnergies calls it. The methods code calls nnmodel::turner2004() directly: beam, the loop energy caches, and prepare, replay and structure_energy in the common code. So once a temperature is set, EA, EB, the replayed energies and the move scores are computed at 37 C, while getVSEnergy uses the rescaled model. Barriers and move choices then disagree with the evaluator.

I want one source of truth rather than a second temperature setting for the methods. I will move the selector out of the anonymous namespace, name it builtin_params, and declare it in the evaluator header next to set_builtin_temperature. The header will include nnmodel.h so it can name the ParamSet type. Then I will replace every turner2004() call in the methods with it. The 37 C default still returns turner2004(), so default behaviour does not change. The loop energy caches keep entries across calls, so changing temperature mid-process could leave stale values, and that needs checking. A test should set a temperature other than 37 and check that structure_energy and the replayed path energies match getVSEnergy.